When the stored chain index covers exactly the chain file's length, the operator keys are taken from the index and the file is never opened. A chain rewritten to the same length behind such an index therefore has its keys taken from a stale index without anyone noticing. The index should be trusted only when the file still ends with the last line the index names, and that line should be read again to check it. A full read should also report that final line, so callers can record it in the index they store. The line-size and value-count limits should be the same ones every writer keeps to.

Today `read_chain_operator_keys` first calls `load_chain_index_at`. When `index->chain_length == length`, it returns the index's operator keys and never opens the `.jsonl` file. Length is the only check, so a file rewritten to the same size passes. The same gap exists in `read_chain_behind_cursor`. The index is about to carry a `last_line` (a `ChainTail`), and `index_of` is about to take it. So I can require that the file's bytes at the recorded position still hash to what the index says, using `tail_holds(fd, index->last_line, length)`.

That means the file has to be open before the index is consulted. I move the `open_regular_file_at` call up and keep its fd. One consequence is that a missing or unopenable file now returns its error even when the index alone would have answered. I think that is right: an index for a file that cannot be read should not stand in for it. When the index does pass, I also return its `last_line` as `out.tail`, so the caller has a tail in both cases.

On the full-read path I need the tail without reading the file twice. I want a hook for raw bytes on `read_chain_file_lines`, alongside the per-line `take`. That function's signature has to change to accept it, and that still needs a look.

I keep two BLAKE3 states. `piece` hashes the line under way. `tail` hashes everything from the start of the last complete line. Every raw chunk goes into both. When `take` sees a line that ended, `tail` becomes `piece`, `tail_start` becomes `piece_start`, `piece` is reset, and `piece_start` moves to `next`. This state keeping has to happen before the `out.unread` early return, so the tail stays right after an unreadable line.

If a partial last piece has no line feed, the tail runs from the last complete line's start through to `length`, which matches the header's description. If there is no complete line at all, it covers the whole read from 0. For `length == 0` I set `out.tail = chain_tail(0, {})` up front, and I must make sure that value equals what the hash of nothing gives. More generally, `ChainTail{tail_start, to_hex(tail.finalize())}` must agree exactly with what `chain_tail` and `tail_holds` compute, presumably a hex BLAKE3 of the same bytes. I need to confirm that in chain_tail.hpp.

Separately, the local `kLongestLine`, `kMostValues` and the `values_built` walker duplicate limits that writers also need. The writers have to keep to them when appending, which is why `remember_appended` now takes the line. I replace the local copies with `kMaxChainLineBytes`, `kMaxChainLineValues` and `chain_line_values` from chain_line_bounds.hpp. With `values_built` gone, the include of json/nesting.hpp can go, and I add crypto/blake3_digest.hpp for the hashing. The error text stays the same apart from naming the shared constant. Callers of `ChainKeysRead` that rebuild the index should pass `out.tail` into `index_of`; those call sites need checking.

Tests should cover these cases:
- An index of matching length whose file has had its last line altered at the same size makes the function fall back to reading the lines.
- An unaltered file still takes the index path and returns the index's tail.
- A full read reports the correct start and hash for a file ending in a newline, for one with a trailing partial piece, for one with no newline at all, and for an empty chain.
- The tail from a full read equals what `chain_tail` computes over those same bytes.